In the `Conditional` test `HeaderValuesAreReadByTheirRules`, the table of Accept-Encoding cases for gzip packs four entries per line in aligned columns. It is hard to scan, and adding or changing a case disturbs the padding of its neighbours. Each case should sit on its own line so the table reads and diffs cleanly.

The `codings` array of `GzipCase` entries holds eight header/accepted pairs. It is written as two rows of four, with extra spaces inserted to line up the columns. That layout was probably produced by a formatter's column alignment. Every time an entry changes width, the padding on the rest of the row shifts, so a one-case edit touches unrelated cases. It also makes it easy to miss which boolean goes with which header. I want one entry per line, each ending in a trailing comma, which most formatters respect and then leave alone.

This change is purely about layout. The entries, their order and the loop that checks `accepts_gzip(c.header)` against `c.accepted` stay exactly the same. So the test pins down the same behaviour as before, including the edge cases: "gzip;q=0" is rejected, the empty header is rejected, "x-gzip2" is not mistaken for gzip, and "*" is accepted. No other code needs to change.